A bad or missing JPEG texture file currently kills the process from inside the texture loader, so tests have to use death tests and the renderer decides the program's fate itself. Bad pictures should instead be reported through the fatal-error reporting path, with the shell deciding how to end. That makes the behaviour testable in-process.

Today LoadJpegTexture calls Sys_ExitProcess(kJpegExitStatus) when LoadJpeg returns null, and LoadJpeg itself shows the "Error loading jpg file." box. So the render layer depends on the platform dialog and exit code, and the only way to test a bad picture is EXPECT_EXIT. The fatal-error handler already exists for data errors, so I'll route picture failures through ShowFatalError instead. I'll give it a kind argument, because the shell must treat a picture error differently: show the box and exit at once, while data errors show only the first and close. After reporting, the loader returns early and leaves textures[index] untouched. TextureUploadEnabled appears to be dropped; any callers probably still need a check.

LoadJpeg must stop showing its box, since the shell handler now does that, and its comment should say so. Every SetFatalErrorHandler lambda has to take the new kind parameter. The test should use a handler to collect the reported errors. It should check that an undecodable file and a missing file each produce "picture: Error loading jpg file.", and that the entry stays -1. The decode-once cache must still hold: after ForgetTextures, a bad file raises a third report.